If the app is killed after a finished download has been moved into Documents but before it is recorded, the file stays there forever. Nothing lists it, yet its chapter looks downloaded. Launch should clean up such unrecorded downloads while leaving recorded files and unrelated files alone.

Launch already calls URLSession::removeLeftoverDownloadFiles to clear partial downloads in tmp/. Nothing handles the gap between moving a download into Documents and writing its Video record. The leftover file is named by the videoFileName rule, so the chapter reads as downloaded even though no record exists. I can't simply record it at launch instead, because a record needs the chapter's name, thumbnail and length, and only the content service's list supplies those. So the right fix is to remove it. I'll add a static CoreDatabaseHelper::removeUnrecordedFiles that takes the DownloadsHost and call it in didFinishLaunchingWithOptions, right after the tmp cleanup.

Matching the file name has to be exact. I'll parse the part before ".mp4" as an integer and check that it round-trips through videoFileName. That way "042.mp4", "42.mp4.part" and "notes.txt" survive, while "-7.mp4" counts as an orphan. To avoid needless cost, the store is opened only when Documents holds candidates. If the fetch fails, nothing gets deleted, since the recorded set is unknown. Tests should pin down both behaviours: orphans are removed while recorded and non-matching files are kept, and an unreadable store removes nothing.